Hosts that ask the plugin about its parameters get very little back. The plugin cannot say which parameters are on/off switches or stepped choices. It cannot give them short labels or say which display group (Lead, Rhythm, Clean, global) they belong to. Hosts that build their own generic editors or automation lanes therefore show every control as a plain continuous knob, with long names that get cut off. The plugin should answer the standard VST 2 parameter-properties query with this information, laid out exactly as hosts expect, so those hosts can present the parameters properly.

The VST header already declares the string-length constants kVstMaxNameLen, kVstMaxLabelLen and kVstMaxShortLabelLen, and it has pin properties with a static_assert pinning them at 128 bytes. It has nothing for parameter properties. AudioEffectX therefore cannot answer effGetParameterProperties, and that opcode falls through to the base dispatcher. The parameter table is gaining short labels, groups, switch detection and position counts. That work is wasted unless the header can describe the structure the host passes in.

I need the host-facing layout to be exact. The host allocates this struct and reads it back, so any field out of place corrupts what it sees. I'll declare the flag bits as a VstInt32 enum: switch, integer min/max, float step, int step, display index, display category, can ramp. Then I'll add the struct in the conventional field order. It starts with three step floats and a label of kVstMaxLabelLen. Next come the flags and four integers, then a shortLabel of kVstMaxShortLabelLen. After that are four int16_t fields (displayIndex, category, numParametersInCategory, reserved), a categoryLabel of a new 24-character constant, and 16 bytes of future. That sums to 12 + 64 + 20 + 8 + 8 + 24 + 16 = 152. I'll add a static_assert for 152 beside the existing ones, so a packing or size mistake fails at compile time rather than in a host. I'll also note in the comment that category numbers groups from 1 and that 0 means no group, because that off-by-one is easy to get wrong where the table's groups are mapped.

I'm adding a dedicated constant for the category-label length rather than reusing a bare 24, to keep the struct consistent with the other named lengths. I'm also fixing the continuation-line indentation of the two callback typedefs while I'm in here.

Elsewhere, AudioEffectX gets a virtual getParameterProperties that returns false by default, plus a dispatcher case that rejects a null ptr. The ZRV4 effect then needs to fill the struct from the parameter table. Labels and short labels must fit and be terminated. The table's comments promise at most 15 and 7 characters, which fit within the 64- and 8-byte fields. Tests should dispatch the opcode for each index and check the flags for switches and stepped parameters, the short labels, the category numbers starting at 1 and the group sizes. They should also check that an out-of-range index or a null pointer returns 0.